Host maps exposed to Python scripts do not act like Python mappings. m.keys(), m.values(), m.items(), dict(m), {**m} and f(**m) should all work, and isinstance(m, collections.abc.Mapping) should be true. Host code must still read keys and values as properties.

Right now wrapper_getattro looks up any name that does not start with an underscore through attribute_name_of and host_member on the wrapped Any. For a host map, keys and values resolve to the host's own properties. Python's mapping protocol expects keys, values and items to be callable methods that return views or lists, so dict(m), unpacking and m.items() all break. I don't want to rename or change the host members, because host code such as I_Map_Generic::keys() must keep behaving as it does. So I add a hook in getattro ahead of the host lookup. A new mapping_method helper in its own header receives the wrapper, the value and the name as a string_view. It sets an answered flag when it handles the name. If it answers, the hook returns its result, which may be null on error. Otherwise the lookup falls through to the host member unchanged.

Underscore names still skip the hook. The Mapping registration, so that isinstance works for maps but not for lists, probably needs separate work and is worth checking. The tests should cover keys/values/items output, dict(m), {**m, "c": 3}, f(**m), isinstance true for a map and false for a list, and that the host keys() still returns [a, b].